When Start/Continue is clicked from the toolbar and playback is refused, the button stays pressed down. This happens both when a lap's track map isn't installed and when no lap is ticked. The user sees the refusal message but the control looks as if playback is running. A refused start should leave the button released so it matches the real state.

Today the playback test drives Start/Continue through runCommand(ID_START_CONTINUE). That calls the command directly and never goes near the checkable action, so it can't catch the button being left checked. A real click triggers the QAction, and Qt toggles its checked state before the handler runs. When the controller then refuses, because there is no trackmap or no ticked lap, it shows its message and returns without reporting a change. Nothing resyncs the action, so it stays checked. I'd rather have the controller report a change on refusal too, so the listener that syncs the action's checked state from playback().state() releases it. Special-casing the action in the window would work around the controller instead. The controller test's expected change count on refusal therefore goes from 0 to 2, one for each refused start.

In this test I'll trigger the action itself, as a click does. After each refusal I'll assert that the message appears, that playing() is false and that checked(ID_START_CONTINUE) is false. I'll do this for both the missing-track case and the no-ticked-lap case.